When the soil model reads its state back from the storage file, it checks only the numbers and ignores the text label at the end of each line. If a line is missing, or a line carries more or fewer values than expected, the reader can take numbers from a neighbouring line as values and carry on quietly with a wrong state. Reading should instead confirm that each line ends in the label the model writes for it. When one does not, the run should stop with a fatal storage-file error that names the item, the label found and the line number.

Today WriteStorageFile builds each label into its fprintf format: "(number of subasins)", "(code)", the label of each row of kStoredParameters, "(zone %d and maxzeit)", the zoneFZT field list and " (QD[%d])". ReadStorageFile reads the numbers of each line and then calls reader.SkipRestOfLine(), which throws away whatever follows. The values are compared against control values (CheckStoredValue, RaiseStorageMismatch), but nothing confirms that they come from the intended line. If a parameter row is dropped, or a zone line has extra fields, the reader probably drifts into the next line's numbers. Any check that happens to pass then leaves a corrupted state in place.

The labels already say what each line holds, so I want to check them rather than invent another marker. The writer and reader have to use the same text, so I pull it out into kCountLabel, kCodesLabel and kZoneFieldsLabel, plus ZoneLabel(i) and DirectRunoffLabel(i) for the labels that contain an index. The parameter rows already carry their label in kStoredParameters. I keep the text exactly as written today, including the "subasins" misspelling, because existing storage files contain it. Correcting the spelling would make every old file fail the new check.

For comparison I add state_file_reader::ReadLabel. It reads the rest of the line and compares it with the label after turning every run of blanks, tabs and line ends into a single blank and trimming both ends. The normalisation matters. The writer puts a tab after the last code or parameter value and a space before the QD label. The parameter labels contain "\t" and end in "\n". Files edited on other systems may also end lines in "\r". A plain string comparison would reject all of these. On top of ReadLabel I add bodenmodellklasse::CheckStoredLabel. It takes the line number before reading, because ReadLine moves the reader on. It then writes a FATAL entry quoting the found rest and the expected label and throws ErrorCode{kStoredStateErrorCode}, in the same way RaiseMissingStoredValue does. If ReadLabel fails because no line is left, the message shows whatever rest holds, probably an empty string.

Order matters. For the subbasin count and for the zone/maxzeit line, I keep the value mismatch checks ahead of the label check. A wrong count or a wrong maxzeit is then still reported as a mismatch, which is the more useful message. The label check comes after them, whereas SkipRestOfLine used to come before them. For the zone fields, the existing check that too few fields were read still runs first. In every other place CheckStoredLabel simply replaces SkipRestOfLine.

The same idea applies to other blocks of the state file. SP_class::ReadState now takes the reservoir index and checks its volume and running-average labels. It returns a description of the problem instead of a bool, so its callers need a look to turn that text into the fatal entry. routingclass also gains label checks through its stored_rows and ReadLabel declarations. The header of this model needs the new declaration and <string_view>.

A test should write a storage file and read it back without error, which shows that writer and reader agree on every label. It should confirm that swapping tabs for spaces or adding CRLF endings is still accepted. Deleting one kStoredParameters row, or adding a field to a zone line, should end the run with the storage error, name the item and give the line where the mismatch is. A file whose count differs should still report the count mismatch rather than a label error.